Every tank part mesh reads the loaded tank's state (shown form, loading form, camouflage, the other parts' meshes, the transform stack) through one process-wide registration. All parts therefore share a single tank, two tanks cannot coexist, and a registration that is not cleared leaves a dangling pointer for any later part. Tests have to register before and unregister after each case. Each part should know the tank it belongs to, so that parts of different tanks stay independent. A part with no tank keeps today's behaviour: identity placement, form 0, no camouflage.

At present the file keeps a file-scope `gHost` pointer that is set through static `TankMesh::setHost` and read back through `host()`. A free `tankStack()` helper asks `gHost` for its transform stack, or else returns a static fallback stack. `load` reads `loadingForm` and `partMesh` through `gHost`, and its `visualOf` lambda captures only `form` and reaches the global. `draw` reads `shownForm` and `camouflage` from it. All of this is state shared across every `TankMesh`, and that sharing is the whole problem.

I want the pointer to live on each mesh, as a non-owned member that is null by default, with a per-instance setter and getter. `tankStack()` becomes a private const member that uses the mesh's own pointer and still falls back to the static stack. The `visualOf` lambda captures `this`. I could instead pass the tank into `load` and `draw` as a parameter. That would widen both signatures, and the stack is also reached from export and other paths that would each need the argument threaded through. A stored pointer keeps the call sites unchanged. I am also renaming the interface to reflect that it is a per-part hook rather than a global host.

The null case has to behave exactly as before. With no tank set, the form is 0, the camouflage is a default `TankCamouflage`, pushes go to the fallback stack, and a part-0 chassis uses its own visual as the "tank" node. There is an ordering constraint: the pointer must be set before `load`, because `load` reads the loading form and the sibling meshes. Whatever creates the parts needs to register on each part right after constructing it. The real tank loader still needs a look for that. The texture loader's `std::function` callbacks get the same treatment, an interface pointer plus a test seam for the anisotropy query, so `TextureLoader.cpp` has to be updated as well.

The tests stop calling the global setter and its teardown and register the fake tank on each part. They should pin down three things. Hidden parts still place what sits on them when each part carries the tank. Exporting the hull leaves its placement on that tank's stack. An export that stops early still undoes the chassis' push, leaving the fake tank's stack empty.